When a warning or information dialog is open over the invoice list and the screen behind it is destroyed meanwhile, the export-result presentation goes on touching the destroyed view once the dialog returns. This can crash the app. It should simply stop instead.

In FakturyView::presentExportResult I show either a warning or an information dialog about the export. After it returns, I call m_viewModel->setShowExportResult(false) through this. The dialog is modal and turns the event loop. The Dialogs contract says a dialog closes, as if cancelled, when its parent widget is destroyed. So the screen can be torn down while the dialog is up. Then the call afterwards reads a member of a dead object.

Guarding with a QPointer to the view, taken before the dialog, follows the convention the Dialogs header now describes and that the other screens use. Another option is to make the dialog non-modal with a callback, but that would change every caller. If the view is gone, I skip resetting the flag. The view model probably dies with the screen anyway. A test should destroy the view while the dialog is open and check that nothing is touched afterwards. It should also check that the flag is still cleared when the view survives.